The format tests each build their own writable in-memory output. The ELF tests keep a private helper that takes a vector, the text-format tests use a separate name-based one, and the memory-file struct assembles its own. These copies can drift apart in how they handle failure, and some may leave a half-made file open. I want one shared way to get an in-memory object-format output, from either a vector or a vector name. When the output cannot be made, it should give null and leave nothing open, and the tekhex tests should use it.

The tekhex tests get every output through `texttest::memory_output("tekhex", ...)`, usually wrapped in `keep`. The input side comes from the same text-format utilities. The ELF writer tests have their own `memory_output(const quib_target*, const char*)`. It creates the object, sets the target and name, and makes it writable in memory with object format. If that fails it closes the file and returns null, but it ignores the result of `quib_file_name_set`. The `memory_output` struct in the memory-files header does the same work a third time. It lists every step inside one `EXPECT_TRUE` and never closes the file when a step fails. There are three copies of the same idea, each with slightly different failure handling.

I am putting a single pair of helpers in the `quibtest` namespace of the memory-files header. The primary one takes a `const quib_target*`. It returns null straight away for a null target. Otherwise it builds the object and checks the name, the writable-memory step and the format step in turn. If any of them fails, it calls `quib_close_without_writing` and returns null, so no partly made file escapes. The second overload takes a vector name, resolves it with `quib_target_for_file(target, nullptr)` and hands the result to the first. An unknown name therefore becomes a null target and then a null result, with nothing to clean up. The struct is rebuilt on top of this helper and only reports the failure with the target name, so it keeps its own job of closing the file when it goes.

I prefer this to keeping the ELF file's local helper and copying it elsewhere. That helper already has the right shape for the pointer case, so I lift it into the shared header, tighten it, and delete the local copy. I also prefer it to making the tekhex tests use the RAII struct. These tests already manage lifetime through `keep(...)`, so a function returning a raw pointer fits them without other edits.

Inside this file the work is mechanical. I include "tests/quib/memory_files.h", swap the `using texttest::memory_output` for `using quibtest::new_memory_output`, and rename each call site. The srec tests get the same treatment, and the ELF tests switch to the pointer overload. Whether `texttest::memory_output` in the text-format utilities is still used anywhere, or can be dropped, still needs a look once every caller has moved. The two overloads differ only in their first parameter type. String literals such as "tekhex" pick the name overload and `&vecs.big` picks the pointer one. A bare `nullptr` as the first argument would be ambiguous, but no caller passes one.

On the edge cases: most tekhex call sites dereference `f` right after `keep`, with no null check. If the tekhex vector were ever missing, those tests would crash rather than fail cleanly. Whether `keep` tolerates null needs checking. The vector is registered, so this probably does not matter in practice. Making an input section and the output both as "tekhex", as the symbol-address test does, works the same as before, because each call makes an independent object.

For tests, the existing tekhex, srec and ELF cases should pass unchanged. They exercise writing, round trips and symbol addresses through the new helper, so identical record text shows the helper behaves the same. A small extra test could fix the failure contract: an unknown vector name should give null.